The assistant sheet and the Settings window are built when the main window starts, even though many sessions never open them. They should be built only when the user first opens them, from the toolbar button or the menu item, so startup does less work. The screenshot run and the benchmark must keep working afterwards.

Right now the screenshot driver finds "assistantSheet" and invokes its open method, and it finds "settingsWindow" as a QQuickWindow and calls show() on it. Both steps assume the objects already exist in the tree. Once they are made on demand, driver.find would fail because nothing named that exists until a user opens it. I could add a test-only hook to force creation, but it is simpler and closer to real use to go through the same controls a user does. So I invoke clicked on the toolbar's "assistantButton" and triggered on "settingsMenuItem", and only then look up the sheet and the window. The existing waits stay as they are: sheet "opened" and the window being exposed, each within 10'000 ms. Whether creation is synchronous still needs a look. If it is deferred, find has to tolerate the delay.

The benchmark measures how long the sheet takes to open. Its first opening now includes building the sheet, which would skew the figure. So the benchmark clicks the button once, fails if the sheet is missing, closes it, waits for it to be invisible, and then times the later openings. A test should confirm that both screenshots are still captured through the real controls.